When a paste, a large edit or COMPUTE in the sample boxes runs out of memory, the program should keep running. The boxes should keep the text they held, and the verdict box should say which step failed, for which sample and how many lines were involved.

Today the sample box copies the whole clipboard into its own std::u16string before inserting it. Nothing in the box's edit path, its window procedure or Form1's window procedure catches std::bad_alloc, so a huge paste can kill the program. I want the box to work like an edit control. It catches bad_alloc around each step, leaves the text as it was, and tells the parent with EN_ERRSPACE. A notification is the better fit than a return code, because the failure can come from any message handler. Form1 then needs two things from the header: the line count of the failed paste, and the box's SampleText, so it can count values when COMPUTE fails. The paste reads the clipboard in place to avoid the extra copy.

There are some edge cases. A paste with no final newline still counts its last line. When text is on the clipboard but cannot be handed over, the line count is -1. An edit that is not a paste reports 0. Form1 also keeps a last-resort catch in its own window procedure. A test should run under an allocation limit and check that the box text is unchanged after a failed paste, a failed clear and a failed COMPUTE, and that the verdict box shows the exact message, including the 64-bit hint on 32-bit builds.